When every row of the late-issues list has to be worked out again, all title patterns, registered issues, marks and claims of the whole collection are loaded into memory at once. For a large collection the peak memory is very high. That full rebuild should hold only a bounded slice of the collection at any time, whatever its size, and still produce the same rows.

Today LateExpectedIssues takes only the database and reads every pattern through PatternRecords::allPatterns. Its pending() takes a `scoped` flag, which decides whether registered issues and marks come from the late list's scope table or from everything. When LateStore::refresh falls back to recomputing everything, it makes one work() pass over the whole collection. That pass holds every title's pattern, every registered issue, every mark and every claim at the same moment. The boolean has only two settings, scope or all, so I cannot ask for "titles between these keys".

I will let LateStore walk the title keys in ranges of about a set number of subscriptions and give each work() pass a LateReach that describes what to read. The reach is either a key range or the scope table. LateExpectedIssues will take the reach in its constructor and store it, so the patterns it loads, the registered issues and the marks all come from that one reach. pending() then drops its flag, because a separate argument could disagree with the patterns already loaded. PatternRecords and ClaimRecords need methods that take the reach. Edge cases: the first range starts from an empty key, and the last range ends with a null key, so its upper end must be open. Keys are compared trimmed, so a title must not be dropped or counted twice at a range boundary. A test should set a small range size and check that the rows match those from a single pass over everything.